The help menu's print-document entries point at Word .doc files: TUTORIAL.DOC, the User's Manual and the Summary of Key Steps. The documentation now ships as HTML. Each entry should open its shipped .htm file so users can still read and print it.

The kDocuments table pairs each file name with a menu caption and a print label. The print label, such as "TUTORIAL", probably feeds the "READY TO PRINT …" message. The three file names still end in .DOC or .doc. Since the shipped documents are now HTML, opening them fails and the user gets the "Error Opening File." path. The fix is to change only the file names to the .htm forms: TUTORIAL.HTM keeps the upper-case style of its old name, and the other two use lower-case .htm. Captions and print labels stay exactly as they are, so the menu text and messages don't change. I'm not adding extension fallback logic. One fixed name per entry keeps the behaviour predictable.

The tests that hard-code names have to follow. The per-entry case table should expect the .htm names alongside the unchanged titles and "READY TO PRINT" texts. The missing-file test should remove and re-ship TUTORIAL.HTM. It should still expect the "Error Opening File." / "REQUEST CANCELLED" dialog, both when the file is absent and when the opener fails. Installer or packaging lists that ship the documents probably need a look too.